The status bar's encryption indicator hands QML a concrete colour chosen in C++. Because the state layer picks palette values, the colour cannot follow the theme, and the connect screen, which is moving to semantic tones, would stay inconsistent with it. Wanted: the status bar exposes what the indicator means, such as muted or warning, and leaves the actual colour to the QML theme.

Right now EncryptionIndicator carries a raw QRgb colour, defaulting to 0. StatusBarState exposes it as a QColor encryptionColor property built with QColor::fromRgba. That ties the state header to QtGui's QColor and to whatever palette constant the producer of the indicator picked. The connect screen state already reports hint and encryption tones as numbers, and its tests compare against Tone::Muted rather than palette::textMuted. The status bar should use the same vocabulary, so I'm swapping the colour for a Tone from the shared state/tone.h.

The struct gets a Tone field that defaults to Tone::Muted, so an indicator nobody fills in stays neutral instead of showing transparent black. The property becomes int encryptionTone, casting the enum the same way the connect screen's hintToneNumber/encryptionToneNumber probably do, so QML can map it through the theme. The QColor include goes.

Everything that builds an EncryptionIndicator has to set a tone instead of a colour, and that still needs a look. So do the QML bindings that read encryptionColor. A test should pin down which tone each connection kind produces, and that the default indicator reports Muted.